When the controller drops a stalled QVT link or monitor connection, the only record goes to the debug log, and that log is off at the default debug level. Operators therefore never see the drop. Every such drop should also land in the main window's history, and each entry should name the link and the peer's address.

Right now cControllerQVTLink and cMonitorPort each catch their transport's drop notice and write straight to bwGeneral::WriteDebugLog. At debug level 0 that record is lost. The monitor side also looks the peer up in m_records by reference, which is probably fragile once the connection is gone. The transports now pass the peer or server address along with the drop. So I'm having both link classes emit a Dropped(QString) signal carrying the LinkChannel::DroppedEntry text. frmMain, which owns the history, connects one shared lambda to both signals. The lambda still calls WriteDebugLog, so higher debug levels keep their trace, and it also calls AddToHistory with Clock::now(). Routing through signals keeps the link classes free of any knowledge of the window and matches how frmMain already listens to MasterChanged and similar signals. frmMain needs bwGeneral.h included.

Tests should check three things. First, at the default DebugLevel both emitted entries appear in the history, in order. Second, a stalled QVT server really produces one Dropped signal whose text starts with the "QVT host:port" tag. Third, the link then schedules its first reconnect wait rather than reopening at once.